The exact test of whether a place lies on one segment of a line is written twice. One copy lives in the row-editing code, and the other is spelled out inline in the check of whether a place lies on a line. Having two copies means they can drift apart. There should be one shared definition that every such check uses, so that all of them agree on what counts as "on the segment".

Today `onsegment` lives in the file that edits rows. It tests `ORIENT == 0` and uses `between` on x and y. Its callers are `routeof`, `onewaybetween`, `touchesalong` and `runstogether`. Separately, `online` in another file repeats the same test with `std::min`/`std::max` bounds, and it also checks each row for an exact match. The two copies say the same thing in different words, and whether `between` includes both ends needs a look. I'll move the test into the header beside `ORIENT` as an inline `ONSEGMENT`. It will have its own small lambda that includes both ends and accepts the bounds in either order, so it depends on nothing else in the row-editing file.

Then `online` can loop `j` from 1 below `npts` calling `ONSEGMENT`. Since segments include their ends, it only needs to check the last row on its own, guarded by `npts >= 1`. A line with a single row then still matches that row, and an empty line matches nothing. A test should cover these cases:
- a point at a middle row, at the last row, inside a segment, and collinear but beyond an end, for each direction of the segment;
- a one-row line;
- an empty line.